In an assessment's summary panel, the Results button should open only when the goal actually has a class of risk. For goals with a single class, such as the plants (NTTP), the second class holds 255, which means "no class". When the first class is 0, Results can probably still come up enabled because that 255 is read as a class, so the user is offered results the goal does not have. With complete inputs, Results should open only when at least one real class is present, and its icon should match that state.

The summary panel decides whether btnResults is enabled from the goal's LastResult after UpdateSummary. My guess is that the rule treats any nonzero RiskClass1 or RiskClass2 as a class of risk. For a one-class goal, RiskClass2 is 255, the "none" marker, and not a class at all. So NTTP with 0/255 would open Results even though it has no class. I still need to read that rule in the panel to confirm this before I touch it.

The fix is to count a class only when it is neither 0 nor 255. Looking only at RiskClass1 won't work, because two-class goals like TE can have 0 in the first class and a real value in the second, and 0/2 must still open Results. Checking the goal's kind (one class or two) would duplicate knowledge the panel already handles elsewhere, for example when it hides the second class. Treating 255 as "no class" keeps the rule uniform across all goals. The button's image has to follow the same rule: index 7 when Results is open, 8 when it is shut. Both should come from one decision so they can't disagree.

The test is a parameterised suite over SummaryTest. It calculates without force, overwrites the goal's LastResult classes, calls UpdateSummary, and asserts that InputData().State is nonzero, so the inputs count as complete and only the classes decide the outcome. The cases are NTTP 0/255 (shut), NTTP 1/255 (open), TE 0/0 (shut) and TE 0/2 (open). A PrintTo and a name generator built from the goal's abbreviation and both classes make failures readable.